XML Schema content models are not held to the limits that DTD content models already respect. Before building a model's automaton, the parser writes a particle's occurrences out as copies. A repeated group inside another repeat multiplies its positions, and every group reference copies the whole group. A small schema can therefore make the parser spend many seconds building automata. Such models should be refused with KELQ047E at the element that loads the schema, before any automaton is built. Models within the limits must still get the full checks, including unique particle attribution.

DTD content models are already measured before the parser turns them into automata. kelMeasureContentModels walks the DTD grammar and refuses a model that has too many element positions or nests too deep. That is where the existing test's message "its groups nest more than 2500 deep" comes from. Schemas get no such measurement. A schema is loaded inside the scan of an element, and the parser then runs its full checks, ambiguity and derivation, which build every automaton straight away. The expensive step happens before anything of ours can look at the grammar.

The cost comes from how occurrences are expanded. maxOccurs="100" on a group becomes a hundred copies of that group and of every copy inside it. A group reference copies the referenced group. Every position is named apart for the ambiguity check, so building takes time close to the square of the number of positions. A sequence repeated 100 times around an element repeated 100 times is tiny as source text but expands to about 100 by 101 positions. Four levels of ten group references expand to 10,000 positions. One exception matters: an element or wildcard repeated alone is counted rather than written out. The counted form holds only when no group of the model repeats anything but one such particle. The measure has to model that exactly, or maxOccurs="1000000" on a single element would be refused wrongly.

So I add kelMeasureSchemaModels. It reads the complex types of a SchemaGrammar as the traversal left them, before any is built. Per model it computes the written-out positions and depth, and it adds the squares of the positions into the work budget of a KelModelBudget. Schema groups can nest deeply, so the fold over each tree avoids recursion. The counts saturate so they cannot overflow. A KelSchemaWatch has the reader load schemas without the full checks. Each element handler calls atElement() first, which measures any grammar loaded since the last element and then has the parser run the full checks. The reader's entity resolver counts the schema documents it is asked for, so an element after which no schema was loaded costs only one comparison. The alternative is to measure only the source tree, or to cap build time afterwards. The first misses the multiplication by copies. The second still pays the cost.

Edge cases. Several models can each pass on their own yet together add up to too much work, and that sum must be refused too. The full checks must still run on models that pass, so an ambiguous model is still refused for unique particle attribution. The same refusal should appear as a report row at the first element, with the row text having no trailing space.

The test should pin the boundary. A sequence of a and b with maxOccurs 1000 passes and 1001 is refused with "more than 2000 element positions once its occurrences are written out". The nested 100-by-100 model is refused even for an empty <r/>. The lone element with maxOccurs 1000000 passes. References through g4 are refused while g2 validates a hundred a's. Five named types at 1000 pairs each exhaust the work budget with "the automata of the schema take too long to build". The ambiguous choice still gets its unique particle attribution error. Refusals return rc 0 and state 38X13. Passes return 1 and 00000.

Both headers need declarations: the SchemaGrammar forward declaration and the two measuring functions in the content-model header, and the watch class next to KelModelWatch. The handler wiring and the resolver's counter still need to be added wherever the readers are set up.